Right-clicking the source photograph does nothing today. Users should get a context menu on the photo itself with the editing actions that apply to it (paste, copy, rotate both ways, crop, invert, auto-contrast). That way they can work where the pointer already is instead of going to the main menus or toolbar.

Right now ConnectPanels wires each panel's doubleClicked signal to ShowFullScreen. It also hides the zoom field when the pointer enters resultPanel_. Nothing reacts to a right-click on sourcePanel_, so the photograph has no menu of its own. The actions already exist as members (pasteAction_, copyAction_, rotateRightAction_, rotateLeftAction_, cropAction_, invertAction_, autoContrastAction_). The simplest approach is to reuse those same QAction objects. I set Qt::ActionsContextMenu on sourcePanel_ and add the actions to it, so Qt builds the menu on its own. Enabled state, shortcuts and labels then stay in sync with the main menus, and I need no custom contextMenuEvent handler or duplicated actions.

To split clipboard actions from edits I add a separator QAction whose parent is sourcePanel_, so its lifetime is tied to the panel. I still need to confirm that PicturePanel doesn't override contextMenuEvent itself, since that would probably stop this policy from taking effect. A test should check that sourcePanel_'s actions() come in this order with a separator after copy, and that resultPanel_ gets no such menu.